The headless repair tests start a separate office batch just for the case where the office is killed while it saves the repaired copy. That costs an extra office start. It also tests the save-time kill only on a fresh office, never after earlier failures and a restart in the same batch, which is how a real batch run goes. When a document that should repair fails, the assertion gives no reason, so the failure is hard to diagnose. I want the save-time kill covered inside the existing damaged-or-killed batch, and unexpected failures to report the error's description.

Right now there are two tests. ADamagedDocumentOrAKilledOfficeFailsOnlyThatDocument builds one WordRepair and feeds it damaged.doc, a.doc, b.doc and c.doc. The pump callback kills the batch offices once while b.doc is being repaired, and after c.doc the test calls finishBatch and checks bytes and the FILE~ backups. AnOfficeKilledWhileItSavesLeavesTheDocumentOrItsFormerVersionWhole builds its own WordRepair, its own document and its own killer thread. That thread watches for the hidden .~glyphkeep-*~a.doc temporary and sends SIGKILL to the offices the moment it appears. Each test pays for its own office start, and the save-time kill only ever hits a first, untouched office.

I plan to fold the second scenario into the first as a fourth document, d.doc, copied from the same made.doc. I repair it with the same repair object after c.doc. By then the batch has already seen a damaged document, a kill in the middle of a repair, and a restart. This saves an office start, and it tests the save-time kill against a restarted office, which is closer to real use. I am not adding a new fixture or a helper shared by two tests. One test shares the WordRepair naturally, and that shared instance is the point. One trade-off: the separate test padded its document with 2000 '木' characters, probably to make the save take longer. d.doc now has just the short body plus code. That is acceptable because the test accepts either outcome, a failed save or a completed one.

The ordering needs care. pump sets itself back to a no-op the first time it runs, so it does not interfere with d.doc. The killer thread alone handles that kill, and it watches a temporary pattern ending in d.doc. finishBatch has to move to the very end, after the killer is joined. recoverAfterFailure is still called unconditionally after d.doc, because the kill may land just after the document finished, with no exception thrown. The checks on damaged.doc, b.doc, a.doc~ and c.doc~ also move to after d.doc. That way they also confirm that the later kill did not disturb documents that were already done.

For d.doc, the outcome checks stay as they were, only with the new name. If the repair threw, d.doc keeps the original bytes, no d.doc~ exists, and the error description must not mention a .~glyphkeep- path. If the repair succeeded, d.doc~ holds the original bytes. In both cases no temporary matching the pattern remains. The expected original bytes come from the same `before` that b.doc uses, since all four copies come from made.doc.

For diagnosis, the fails lambda now catches the EngineError by reference and stores its Description() in a std::string declared before the lambda. The EXPECT_FALSE checks for a.doc and c.doc stream that string. Those assertions only fail when fails returned true, which means the catch block has just overwritten the string. So the message always belongs to the document that failed, not to an earlier one.

The merged test should pin down several things. The damaged and killed documents fail and keep their bytes. The documents after them are repaired with backups. A kill at save time, after a restart, leaves d.doc either untouched with no backup or repaired with the original as backup. No temporary copy is left behind. The test's header comment needs to describe this last step, and the old test's comment goes away with it.